This file no longer matches the project's formatting rules. Several single-line conditions and declarations run past the configured line length: in HashDeductPoint, GenCache, GenThreatAnswers, GenFollowUpCaptures, GenCaptures and GenDefensiveDrops. Any later edit that runs the formatter will pick up unrelated whitespace churn, and a format check would flag the file. The file should come out exactly as the formatter produces it, with no change to move generation or evaluation, so that later edits show only real changes. The same clean-up is wanted across the other sources and tests.

The move generator is correct, but its source is not in formatter-normal form. The safeRecapture expression in HashDeductPoint keeps its last two tests on one long line. In GenCache, the early return for defence-table cells, whose stored hand differs on purpose, sits on the same line as its long condition. GenThreatAnswers does the same for its GenDropsOn call and its GenPieceMoves call. So do the filter in GenFollowUpCaptures that keeps a capture when the square is undefended or the captured piece is worth more, and the `cheaper = true` assignment in GenCaptures. The `weak` ternary in GenDefensiveDrops is also one overlong declaration. Each of these lines is longer than the project's column limit.

The cause is probably that these lines were written or edited without the formatter being run, or that the limit was tightened afterwards. The other sources show the same pattern. A header has over-aligned trailing comments and a one-line PositionRecord accessor. A test file includes its own header in the middle of the include block instead of first. A legal-move walker has long conditions too. So the real fix is to run the formatter over the whole tree and accept its output, not to hand-wrap a few lines.

I want the formatter's output rather than my own style. A hand edit could add braces around the wrapped if-bodies, or split the long conditions into named booleans, and either would arguably read better. But the formatter would not produce that, and it would turn a pure whitespace change into one a reviewer has to read for meaning. So the if-statements keep their single unbraced statement, moved to an indented next line. Long boolean chains break after `&&`. The ternary moves whole to a continuation line after `=`.

The main thing to check is that wrapping changes nothing. Each unbraced if still governs exactly one statement: the `return` in GenCache, the generator calls in GenThreatAnswers, `m_List[n++] = m` and `cheaper = true`. No following line gets pulled into a body. In the `weak` expression, `?:` binds looser than `&&`, so the else branch is still the owner check combined with the attack comparison, exactly as before. The Japanese error strings and the existing comment in GenCache must come through byte for byte. The earlier `if` in GenThreatAnswers that calls GenMovesTo on one line already fits and stays as it is.

Beyond this file, the same formatter run touches the header, the tests and the legal-move code. Nothing there should change meaning either. Moving the test's own header to the top of its includes is the formatter's main-include rule. It could expose a header that depends on something included before it, which would be worth fixing rather than hiding.

For testing, the existing suite should build and pass unchanged, since no logic moves. The check worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards, ideally as a CI step so the drift does not come back. Comparing the generated move lists on a few fixed positions before and after would give extra confidence that the generator's output is identical.